When a chosen user preset can't be loaded, the preset box quietly snaps back and nothing tells the user why. The file may be too large, not a regular file, unreadable, or not an Orvane! preset at all. The user should get a short message that names the file and gives the reason, and it should say the current sound was kept.

Today OrvaneProcessor::loadPresetFromFile takes presetOperationLock and returns the bool from PresetFiles::loadPresetFromFile. That bool only says whether a parameter was set, so TopBarComponent::loadSelectedPreset cannot tell an oversized file from a FIFO, an unreadable one, or one that names no parameter. PresetFiles now reports how the load ended through LoadResult. I will add loadPresetFile on the processor, which forwards that result under the same lock. I will keep loadPresetFromFile as a thin wrapper that compares against LoadResult::loaded, because existing callers and tests expect the bool, and the semantics don't change. Widening the bool into an out-parameter would be clumsier than returning the enum.

In the top bar, a successful load sets the active preset and shows it as before. Any other result restores the box and then raises an alert built by describeRefusedPreset. An index outside listedUserFiles counts as unreadable, but no alert is shown for it, since there is no file to name. Tests should pin down the message text for each reason, and they should check that loadPresetFromFile still returns true only when the result is loaded.